Multichannel PCM WAV files (more than two channels) lose audio. The 8-bit and 16-bit PCM file sources read only the first two channels of each frame and throw the rest away, so centre, surround and LFE content is silently dropped. The PCM source should instead deliver every channel the file holds, interleaved as stored. The wave opener should then mix anything above two channels down to stereo, the same way the other formats are meant to. Mono and stereo files must read exactly as before, including the silence for frames outside the data.

Today the PCM base constructor caps the reported channel count at two with std::min<uint16_t>(fileChannels, 2). It also keeps a separate fileChannels_ so the subclasses can tell how wide a file frame really is. Read fills buffer_ with whole file frames and calls Convert with a frame count. Each Convert has two paths. When FileChannels() equals GetChannels(), it converts frames × channels samples in one call. Otherwise it walks frame by frame and converts only the first two samples of each, skipping the rest of the frame. That skip is where the extra channels vanish.

The cleaner model is for the source to report the file's real channel count and let one mix-down step reduce it to stereo. The updated header comment says LWaveFile mixes more than two down, and the AU opener wraps its raw source the same way. The raw-data source and the ACM wave source are also moving to report channel counts up to 255. I could mix down inside Convert instead, but that would repeat the downmix in every source type. It would also keep the two-path Convert that exists only to strip channels. With the cap raised to 255, source channels equal file channels for any count from 1 to 255, so fileChannels_ and FileChannels() have no use left. Convert becomes a single call over `count` samples, and Read passes got × channels.

For edge cases, I raise the cap to 255 so the value still fits the uint8_t the base takes. A zero channel count still yields zero from the min, as it did before, while bytesPerFrame_ keeps its max with 1. Whether the wave opener rejects zero channels probably needs a look. The lead and trailing silence fills already scale by channels, so they cover every channel without further work. Callers now receive wider frames, so anything that sizes buffers from a fixed two rather than GetChannels() needs checking. The wave opener also has to apply the mix-down wrapper.

A test should open 4- or 6-channel PCM8 and PCM16 data through the source directly. It should check that GetChannels() matches the file and that samples come out interleaved in file order, including reads that start before frame 0 or run past the end. A second check through the wave opener should confirm stereo output, and that mono and stereo files read unchanged.